The soft and rigid order summary dialogs each carry their own way of swapping out the "View PDF" viewer, so the program and the tests have to set up two viewers that do the same job. The wish is for both dialogs to share one replaceable viewer, with tests adjusted to match.

Today the soft behaviour tests replace the viewer through Set_Soft_Pdf_Viewer and clear it in cleanup(). The rigid tests use Set_Rigid_Pdf_Viewer, which OptionForm_Rigid's header declares. The soft OptionForm's own viewPdf waits, sets a status line and calls Soft_Pdf_Viewer() on the job's FullPdfFile. Both dialogs derive from OrderSummaryDialog, so the viewing step belongs there. Each form then only says which file it shows, and OptionForm gives fullPdf for FullPdfFile. One setOrderPdfViewer hook in ordersummarydialog.h covers both dialogs. I would rather do that than keep two setters that forward to a shared one.

In this test file that means including ordersummarydialog.h and calling setOrderPdfViewer in orderConfirmation and in cleanup(). An empty function still restores the default, so cleanup keeps tests independent. Join_Program_Parts has to install Show_Pdf_Viewer through the same hook. The test should still record that "View PDF" asks for FullPdfFile (the "_L" file) and not PdfFile.